A stored history detail counts as good even when it is not whole JSON. If a member we do not read holds a broken token, the detail still reads as valid. The history filters are then judged on it, and the window may be served from the store. Such a detail is not safe to split and join back, so serving from it is wrong. Only details that are fully valid JSON objects should read as good. When any detail in a stored window is not, the window should be asked of PayPal live, as if there were no store.

Today `history_detail_fields` runs the shared On-Demand parser from `thread_json_parser` over a padded copy of the body. It walks the root object's members and descends only into `transaction_info`, then into `transaction_amount`, picking out the id, event code, status, initiation date, currency and value. Every other member is skipped, and On-Demand checks only the brackets of what it skips. So `{"other": tru, "transaction_info": {...}}` reads as a good object. The comment there already assumes "a stored detail is whole JSON", but nothing enforces it. The caller in `fill` treats a false result only as "not storable". It still runs `history_filter_match` on the empty fields and pushes the detail into the rows.

I want the check to mean "whole JSON object, every token checked". The simplest way is to parse the detail with simdjson's DOM parser, which checks the full document before handing back an element. I'll keep a thread-local `dom::parser` behind a `unique_ptr`, built with nothrow new, and return false if it cannot be made. I could make On-Demand walk every skipped value instead, but that means recursing over arbitrary nesting by hand. The DOM parser gives the guarantee directly. Keyed lookups (`root["transaction_info"]`, `info["transaction_id"]` and so on) also replace the nested loops. The cost is that I no longer pair with `thread_json_parser_done`. The DOM parser keeps its capacity per thread, so I should probably check whether very large details make that retention matter.

The meaning should otherwise stay the same. A root that is not an object returns false. A missing or non-object `transaction_info` returns true with empty fields. Members that are absent or not strings stay empty. `has_amount` is true only when `value` is a string that `history_minor_units` accepts for the currency. With keyed lookup I read the currency before the value, so the member order does not matter. The old code also read them in any order and converted after the loop. One open point is duplicate keys: the old loop let a later match overwrite an earlier one, and I still need to confirm which one DOM lookup returns. The date handling after the lookups stays as it is, with `date` now a local filled by a small `text_at` helper.

The caller must change too. In `fill`, a detail that fails the check should no longer only mark the window unstorable. Filters cannot be judged on it, so I'll clear the reply page and the collected rows. Then I'll go to `start_live` with a reason saying a detail is not whole JSON, so the window is asked of PayPal as without a store. A missing time then remains the only thing that sets `storable` false. The header comment for `history_detail_fields` should say that every token is checked and name mis-split details as one cause.

Edge cases to keep in mind are an empty body, a top-level array or string, trailing garbage after the object, and a `transaction_amount` whose `value` is a number rather than a string, which leaves `has_amount` false.

Tests should check that a broken token in an unrelated member now makes the function return false. A well-formed detail should still yield all six fields, with the minor units right when `currency_code` comes after `value`. A non-object `transaction_info` should return true with empty fields. At the `fill` level, a stored window that holds one damaged detail should go live rather than serve filtered rows from the store.